When a save has to rewrite a file in place, because its folder refuses a new file beside it, a process killed partway leaves the file part new and part old. The old bytes existed only in memory, so nothing can be recovered. Saves killed during the normal path leave stray `.tmp` files behind. Those temporaries also start out readable by others, even when the target is private. I want an interrupted in-place save to be recoverable and reported on the next start. Leftover temporaries of a file should be cleaned up, and a temporary should stay owner-only until it is complete.

Today `WriteInPlace` opens the file read-write and reads its old bytes with `ReadToEnd(fd, false)`. It writes the new bytes from offset 0, truncates and fsyncs. If a write fails, it writes the old bytes back and reports whether that worked. The restore only helps when the failure is an error return. If the process is killed or the machine stops mid-write, the old content is gone and nobody knows the file is a mixture. The normal path, `Replace`, creates `name.<hex>.tmp` with mode 0666 under the umask. It fixes the mode only after writing, and after a kill the temporary just stays in the folder.

For the in-place path I'll reverse the order. The whole new content first goes into a private copy (`InterruptedSaves::TSaveCopy`) that is committed along with the file's stat and the new size. Only after that do I copy it over the file with `CopyOver`. If anything fails before the first byte is overwritten, the file is untouched and the copy is removed. If something fails after, the copy is kept and the message names it, so the program can offer to finish the save at the next start. Restoring old bytes from memory is not enough, because memory does not survive a kill and a disk copy does. When the file grows, I reserve the space with `posix_fallocate` before touching it. That way a full disk (ENOSPC, EDQUOT, EFBIG) truncates back to the old size and stops cleanly. A read failure on the copy before anything is written also counts as untouched. An error from closing the file after a clean copy counts as touched.

Since old bytes are no longer read back, the `dataFile` flag of `ReadToEnd` goes away. `WriteProduced` loses its offset parameter and gains the name of the file being written. That name is for a write hook that tests can set through `SetWriteHook`; it is called before each piece, with the offset. `TDescriptor` moves to its own header, probably because the saved-copy code needs it too. `IdentityOf` exposes device, inode, size and nanosecond mtime. That is likely what a committed copy records, and what lets the UI notice that another program changed the file. After any full write through `WriteRegular`, `InterruptedSaves::Forget` drops older pending saves of that file.

For the temporary, I create it with the final mode masked to `& 0600`. A new file then gets `fchmod` to the umask-derived mode, and an existing one keeps `KeepOwnerAndMode`. To learn the umask I read `Umask:` from `/proc/self/status`. Setting and restoring the umask briefly changes it for the whole process, so I use that only as the fallback. Names are now padded to six hex digits. Before creating a new temporary, `RemoveLeftovers` removes old ones that match `name.<1–6 hex>.tmp`. The shorter lengths cover names from before the padding. Each temporary is `flock`ed while its save runs. The cleanup opens candidates with `O_NOFOLLOW` and `O_NONBLOCK`, and unlinks only regular files owned by the effective user on which a non-blocking exclusive lock succeeds. So a save running elsewhere, other users' files, and files of similar names stay.

One edge case: a name like `sub.uvo.tmp` has no hex part and must survive, and so must `other.uvo.<hex>.tmp`. Another is a running process whose temporary is locked. A third is running as root, where a file owned by another uid must not be removed.

Tests should use the hook to check that every piece goes into a `.tmp` file of mode 0600. They should check that the final modes are kept (0600, 0644) or derived from the umask for a new file. They should check that leftovers are removed while the locked, foreign and differently named files stay. Finally, a save in place killed after the first megabyte should leave exactly one pending interrupted save. The tools should report it until it is finished.